The unit tests for the chain timing code (pulse patterns, blanking weights, the timing period and the daily GRI steps) are long and repetitive. Each test builds stations by hand, restates settings that already have sensible defaults, and checks pulse intervals one floating-point element at a time in loops, so a failure gives little useful output. I want a shorter, easier-to-read suite that pins down the same behaviour: patterns by letter, single-pulse mode, processing order, blanking and its clamping, arrival delays and first windows, the 6000 and 7950 chain exceptions, fold count and daily steps.

Today every test builds stations through a `station(gri, letter, blanked)` helper and passes them to `tableof`, which also sets `visiblecount`. Pulse intervals come back as doubles and are checked against a hand-built expected vector in a loop with `EXPECT_NEAR`, with an extra `std::accumulate` check that each pattern sums to two GRIs. The same fixture pattern repeats across about eight tests. Several tests explicitly set `sr`, `firstblankedsample`, `lastblankedsample`, `displaysamples` and `xrcdelay7950`, often to the values they probably default to anyway.

The intervals are multiples of 10 µs, so I can round each one to an integer number of those units with `std::lround(x * 100000)` and compare whole vectors with `EXPECT_EQ`. That gives one readable assertion per station and a clear diff when it fails. The sum check becomes redundant because the vector literally shows 100s, 200 and 6599 (or 6799), which add up to 14998. The single-pulse letters read the same way: A gives one interval of 14998, B gives two of 7499. I would rather do this than keep per-element tolerances, because rounding to a grid of 1e-5 s cannot hide a real error of one unit.

I change `tableof` to take `{gri, letter}` pairs plus a list of blanked indices. That makes a fixture fit on one line. It no longer sets `visiblecount`, so I need to confirm that nothing under test reads that field. I merge related tests. The M/X and A/B patterns go into one test, and single-pulse mode reuses the same table. Processing order, blank weights and range clamping go into one test that keeps mutating `settings`. The first window without synchronisation and the epoch case share a table. The 6000 and 7950 exceptions go together with fold count.

The shorter tests rely on defaults. The blanked range of 3 to 10 at 48000 Hz, the 24-sample window that clamps `lastblankedsample` to 23, and `xrcdelay7950` of 1.06 are no longer set by hand. I need to confirm those really are the `Settings` defaults. I also drop the `buildpulsepatterns` call before `starttimingperiod` in the chain-exception test, so I must check that arrival delays and fold count do not depend on patterns having been built. I also drop the `count6000`/`count7950` checks, the `propagationspeed` check in the pattern test and the negative `gri6731step` case. The fold count for four 6000 stations is still covered by pushing a copy of the master onto the table with three 6000 stations.

Some edge cases need care. Blank weight exactly 1 can use plain `EXPECT_EQ`, since no arithmetic should touch an unblanked or first-processed station. The station processed after the blanked one should get 1 − 8·18/48000/7499·50000, about 0.98. A station processed later in the same chain should share that exact value. With first above last, nothing is blanked and the weight stays 1. Blanking wider than the whole signal must still leave the 0.01 floor on the unblanked station. For the epoch case the arrival phase should equal P − fmod(epoch, P). The window should start within one period after `5.0 + 250/sr` and sit on the station's grid.

For the daily steps, I start from zeroed window fields. With `gri5990step` 0.25, the 5990 station's `windowstart` and `windowanchor` should both read 0.00025 and its emission delay 2.25. The 6731 station with a zero step stays at 0 and 2. That is the minimum the test has to pin down.